The screen editor has no increment/decrement hour button object. Users need to place one, edit it and print it the way they do the clocks and other objects. It also needs its own labels: the kind label, the display name, the default "Inc Hour" caption, a "Text" caption and the increment/decrement flag line. Those strings must come from the shared screen-object string table, not be hardcoded.

The header declares string IDs for the screen objects, such as IDS_OBJ_DATE_FORMAT at 3037 and the flag texts at 3000 and 3001. RegisterScreenObjectStrings fills a fixed-size table of 12 entries under the "screens_objects" owner. The new hour object needs five more texts. These are the kind label "INCREMENT_DECREMENT_HOUR" (2941), the name "Increment Decrement Hour" (2942), the default caption "Inc Hour" (2956), "Text" (2998) and "Increment/Decrement Flag Set to" (3216). I keep the existing numeric resource numbering and do not renumber, so lookups by ID stay stable. Each constant carries its text as a doc comment, following the existing entries.

The registration array grows from 12 to 17 entries, and the size must be at least the entry count. Registration still checks Find(IDS_OBJ_DIGITAL_LABEL) before adding, so calling it again stays harmless. A test should check that each new ID loads its text after registration. The kind registry test should also round-trip a CDrawIncrementDecrementHour record with its direction, protection groups, text and frame.